Several test files each carry their own copy of the same small database helpers: reading a single integer out of a query, counting a table's rows, building a raw key, filling KONTRAG with counterparts, reading a file's mode, pointing the environment at a test home. The copies differ in small ways, one returns long long and another std::int64_t, and they drift apart over time. The test suite should have one shared set of these helpers that all tests use. This conversion test should use that shared integer helper in place of its private Count.

In this conversion test I have a private Count(db::Database&, const std::string&) in the anonymous namespace. It runs the SQL, steps once and returns column 0 as an integer. I call it for count(*) queries on VIES, DEKLAR, POKUPKI, PRODAGBI and EDANNI. I also call it for one query that is not a count at all, "SELECT max(ID) FROM POKUPKI", which I expect to be 11. So the name Count is misleading. What the helper really does is "give me the single integer this query yields". The same step-and-read-integer pattern is repeated across other test files, each with its own copy.

The support library is getting a shared header, support/TestDatabase.h, and I'll put the general helpers there. For this file the right one is IntegerOf(db, sql): it takes any SQL and returns the integer in the first column of the first row. A table-only RowCount(db, table) would cover the count(*) FROM X cases elsewhere, but it can't cover the max(ID) check or the WHERE-filtered counts here. So IntegerOf is the fitting choice for this file. RowCount suits the files that only count whole tables. I include the header, add a using for IntegerOf next to the existing CreateOlderDatabase, ReadFile and TempDir usings, and delete the local Count.

IntegerOf should keep the current behaviour: one step, read column 0. That way a query returning no row or NULL acts exactly as it does now. None of the assertions here depend on such a case, since every query is an aggregate and always yields a row. The return type should be std::int64_t, the same as the removed helper, so the EXPECT_EQ comparisons against plain int literals keep compiling without sign or width warnings. The streamed messages like "VIES is generated again" and "new IDs 1 to 11, in order" stay attached to the same checks.

Other files move onto the same header at the same time. The branch-merge fixture's Count turns into a one-liner over RowCount, and the counterpart counters in the open and backup tests do the same. The duplicated RawKey and the KONTRAG fill loops become RawKey and AddCounterparts. The stat-based ModeOf moves to the Permissions support header, and those expectations compare against 0600 instead of 0600u, so ModeOf's return type likely changes. The startup fixture's environment lambda becomes EnvironmentOf(home), and the person insertion becomes AddPerson. I still need to check that the support library's build target actually compiles TestDatabase and that every test target links it.

This is a pure refactor, so no new test is needed. What matters is that the existing assertions, including the exact counts 1, 11, 12 and 2 and the max ID of 11, still hold after switching helpers.